Every stream served to a client is dropped once it falls a fixed 256 KiB behind. That bound suits the live status events, but the new live sound at /api/ton needs a lag limit of its own. The event feed should keep today's limit.

Today `EventStream::push` sets `closed_` and `failed_` once `pending_.size() + bytes.size()` exceeds `kMostUnsent`, which is 256 × 1024. That value is baked into every stream. For the text events of the live feed it is a loose ceiling. For raw 8-bit mono audio, the allowed lag in seconds depends on the sample rate. At 11025 samples per second, 256 KiB is over twenty seconds of sound. So the sound path probably wants a bound chosen in seconds of audio, not this shared constant. Changing the constant itself would also change the event feed, so I would rather not touch it.

I am adding a constructor argument that defaults to `kMostUnsent` and storing it in a const `mostUnsent_` member. Existing callers keep their behaviour without edits, and the limit cannot change while a stream is in use. The check stays strictly greater than the limit, so a backlog exactly at the limit is still accepted. The first payload goes into `pending_` without being checked against the limit. The code that creates streams for the sound path still needs a look, to make sure it passes its own value.

A test should pin down three cases:
- A stream built with a small limit accepts pushes up to that limit exactly.
- The same stream fails on the next byte over it.
- A stream built with the default still allows 256 KiB.